The public header for the NXA-7310 module's exported functions can only be compiled as C++. A host written in plain C cannot include it. It pulls in C++ standard headers and forward-declares C++ classes. Its records are used by bare tag name without typedefs, and its layout checks use a C++-only form. Yet every export has C linkage, so a C host should be able to call the module directly. The same header, unchanged, should compile as C11 and as C++. The record layouts and their checks must stay exactly as they are.

Today the header includes cstddef and cstdint, defines NXA_PLUG_API as extern "C" plus default visibility, and forward-declares CFTPServer and QAbstractItemView as classes. A C compiler rejects all of that. The records are declared as plain struct tags and then used by bare name: the callback typedefs take CmdResult*, ProbeList holds a ProbeVariable*, and TemplateJob is used the same way. In C, a bare tag is not a type name. The layout checks call static_assert with a single argument. That is C++17 only, and C11's form needs a message.

I want one header that works for both languages, with a single split at the top on __cplusplus. The C++ side keeps what it has. The C side includes stdbool.h, stddef.h and stdint.h. stdbool.h is probably needed because some declaration further down uses bool, and I still need to check that. On the C side, NXA_PLUG_API becomes just the visibility attribute. C has no name mangling, so the symbols match what the C++ build exports under extern "C".

The two host classes become incomplete struct typedefs on the C side. A C host only ever passes those pointers through, either null or as handles it got from C++ code, and I'll say so in a comment. The pointer is all that crosses the boundary, so the mismatch between class and struct does not matter.

For the records, I could write "struct X" at every use. But that would change how C++ callers read the header and would touch every callback signature. Instead I make each record a typedef struct with the same name. C++ accepts that form, so C++ users see no difference. This covers ModuleCaps, CmdResult, the config, traffic and client records, TemplateJob, RogueApRecord, ProbeVariable and ProbeList.

For the checks, I considered dropping them in C. They are the whole point of pinning a layout shared across two compilers, so I keep them. I'll add one macro, NXA_STATIC_ASSERT, that expands to static_assert in C++ and _Static_assert in C. Both get the stringified condition as the message, so every existing check carries over unchanged and still fails loudly. offsetof comes from stddef.h in C and cstddef in C++, so the offset checks work in both.

Edge cases: every offset and size stays as written, including the odd ones in TemplateJob (Field4 at 871, Progress at 1640, total 1648) and ModuleCaps at 1036 bytes. A C compiler must agree with these, which holds under the usual 64-bit ABI. The rest of the header, past the parts I edit, still needs a read for any other C++-only constructs, such as references, default arguments or bool without stdbool.h. The build should also compile a small C translation unit that includes the header under -std=c11, so the C path cannot silently break. It might also call a few exports, if linking against the module is practical there. A C++ unit keeps covering the other path. The test to pin down is simply that both compile with every layout check active. A C-side check that sizeof(TemplateJob) and sizeof(ModuleCaps) match the C++ values comes for free through the shared macro.